When two copies of the program, or two windows, open the same club file, each one saves its own version over the other's and edits are lost silently. Nobody is told that the club is already in use. A club opened while another program holds it gives no sign of that. A window that comes to the front never learns that the file on disk has changed under it. The program should warn about both cases and offer to reload the other version. A club opened read-only should be clearly marked, and saving it in place should not be possible.

Today the main window opens a club, saves it and closes it without knowing whether another program also has the file. Nothing is noted about when the files were read, so a save writes straight over a newer version on disk. The title shows only the name and the modified marker. The Bewaren1 action and the bewaarSpdBtn button follow the file group alone. The fix needs shared state for the lock and for disk changes, in the ClubLock and DiskChanges headers. The window uses clubReadOnly, releaseClub and changedClubFile from there, and the save paths probably call checkBeforeSave elsewhere.

In this window I wire three things. First, when the check at save time lets the user take the other program's version, the club has to be read again. That can happen inside a command whose window the reread closes, so I give AppState a reloadClub callback that queues openPath on the main window instead of calling it directly. The destructor clears the callback so nothing points at a dead window. Second, on WindowActivate I queue offerDiskVersion. I queue it rather than ask inline so the question comes after activation, and it is skipped under an active modal widget. It also skips while it is already asking, and when there are unsaved changes, since those meet the question at save time anyway. Third, setFileGroup remembers fileGroupOn_ and keeps the plain save disabled for a read-only club. updateTitle then reapplies that state and adds "[alleen-lezen]" to the title.

A test should open one file in two windows. The second window should be told the file is "in gebruik door" someone and should open it anyway. Saving first from one window should make the other window's save ask instead of writing, and leave the file bytes intact. Once the posted events run, the club should be reloaded. When the window is activated, the user should be offered the new version, and after a Nee that offer should not come back. A separate test should check that a read-only club writes nothing.